When a song is opened before the window appears, the program stalls while the sound system (its client library and its connection to the sound server) comes up on demand. Startup should not wait on this: the sound system should already be ready by the time the song opens.

PrepareProcess runs before Qt is set up. Today it settles the heap first, before any thread starts, then sets up whole-number scaling and the X11 pixel transport. Nothing touches audio until the song player needs it. So the cost of loading the sound client library and reaching the sound server lands in the middle of opening the song, on the path to the first window. The audio worker already exists in platform/AudioWorker.h. If I call platform::audio_worker::Hold() at the end of PrepareProcess, the worker brings the sound system up in parallel while Qt initialises on the main thread. By the time the song opens, it is probably ready.

The call must come after UseOneHeap, because Hold likely starts a thread and the heap has to be in place before any thread does. I never release the hold. The song player holds the worker for the program's life anyway, so an extra lifetime hold costs nothing, and it avoids a shutdown and restart gap between my hold and the player's. I still need to check that Hold is cheap and does not block the main thread, and that it copes when no sound server is running. A test should show that a song opened right after startup does not wait for the sound system, and that the program still starts without audio.